The console window has buttons for the white list, badge range insertion, transactions and serial-number queries ("Get matricola"), but clicking them does nothing. Users need those commands to reach the selected reader again, with range insertion showing its progress and letting the user stop between codes.

The Console constructor builds the settings panel and the multimaster panel. It passes each one the window, an accessor built on Lettori() (Lettori().Comunicazione() for the settings panel), and the gate. Nothing wires up the white-list, range-insertion, transaction or serial-number commands, so those buttons on frmSibrant stay inert. Those four panels derive from CommandPanel and take a single CommandPanel::Context. So I am adding a private panelContext() helper, declared in the header, rather than repeating the constructor arguments four times. The helper bundles the window, the gate, the dialogs, a registry accessor returning Lettori(), and a Terminale accessor that asks m_settings for the selected terminal at call time.

Order matters here. m_settings must already exist when a lambda runs. It also must outlive the panels. Because the lambda captures this and reads m_settings lazily, construction order alone is fine, but I still need to check how the members are destroyed. The header also needs the four includes and four unique_ptr members. A test should click Command11 with a negative bound and confirm the BoundsRefused message appears and nothing is sent. It should also confirm that the terminal used is whatever the settings panel selects at click time.